When adding an account fails, the messages are too vague to act on. Every certificate problem produces the same text, "its certificate could not be verified", whether the certificate is self-signed, expired, or issued for another name. A refused sign-in says only "The server did not accept the sign-in:" followed by raw client detail such as "no response: code: AUTHENTICATIONFAILED". The messages should say which server refused, on which host and port, and what the user should check. Each certificate case needs its own explanation, and a refused sign-in should quote the server's own words without the library's internals.

Today the platform's connection_failure turns every TLS verification refusal into certificate_refused, which appends one fixed sentence: "its certificate could not be verified. Check that the server name is the one its certificate was issued for." That advice fits a name mismatch but misleads for a self-signed certificate or an expired one, where checking the name does nothing. Sign-in refusals are worse. The incoming path reports "The server did not accept the sign-in: " plus the IMAP client's formatted error. The outgoing path reports "The outgoing server did not accept the sign-in: " plus the SMTP reply. Neither message names the host or port.

The root cause is that the only signal reaching the message code is SSL_R_CERTIFICATE_VERIFY_FAILED, which carries no reason. So I am adding a certificate error category whose values map to a CertificateProblem: untrusted, expired, other_name, or other. It lives in the TLS layer, which can see why verification failed. connection_failure checks that category first and passes the problem to certificate_refused. The old is_certificate_refusal branch stays as a fallback that still yields "could not be verified." I could have parsed the OpenSSL message text instead, but a category is sturdier and testable. Each problem gets its own advice. Untrusted says to check the name and otherwise get a certificate from a trusted authority. Expired points at the computer's clock. other_name and other keep the name advice. The update server keeps its connection-only advice regardless.

For sign-ins I am splitting could_not_connect into server_named, which produces "the incoming mail server host on port N", so the name can start a sentence. A new sign_in_refused then builds "The … did not accept the sign-in. Check the password and the user name. The server said: "…"". The IMAP and SMTP callers need to pass only the server's text: for IMAP the info part, with no "code:" fragment and never the password. Those callers probably need a look in the client and SMTP code.

One edge case is an incoming server with the wrong certificate for its role. The IMAP setting pointed at the fake SMTP port should now report untrusted, because that certificate comes from an authority the client does not trust. The other way round applies too, with the SMTP setting pointed at Dovecot. The existing mismatch test in the Dovecot suite expects "certificate issued for another name" in place of "certificate verify failed", so the TLS layer's message text must change as well.

In this accounts test I am updating the expectations for "wrong password" and "outgoing sign-in refused" to the new wording. Both include the port, taken from server->imaps_port() and smtp.port(). For the certificate cases I need real servers presenting bad certificates. For each of "self-signed", "expired" and "other-name" I start a Dovecot and a FakeSmtp with implicit TLS. Their certificate path comes from the directory of the CA file, so the test support has to generate those certificates per run and accept a certificate option. I keep the servers in maps of unique_ptr so they outlive the case table, and use small lambdas for their ports.

The tests should pin down the full message for each problem on both incoming and outgoing roles, so both the wording and the classification are fixed. A self-signed certificate counts as untrusted, not as a name problem. Expired is identified even when the name matches. The sign-in text quotes the server and leaks no "code:" or password.